Textures with more than one array slice are not supported. A Texture2D with ArraySize above one, including a six-face cube, is stored as if it had a single slice. Only one record per mip level is read from the initial data, staging copies hold one slice, and reads, writes and render-target views ignore the slice. As a result, cube maps and texture arrays lose every slice but the first, and rendering into a face or slice lands in the wrong place. Every slice should be stored, filled, read back, written and rendered to by its Direct3D subresource index (mip + slice × Levels).

Today the storage code treats a texture as a stack of mip levels and nothing more. `CreateStorage` sizes `Mapped` and `Memory` by `Levels`. It reads `data[level]` for initial contents and calls `PutLevel` once per level. `ReadLevel` and `WriteLevel` index the staging memory by level alone. `MakeFramebuffer` and the pipeline's render-target binding choose between `glFramebufferTextureLayer` for 3D and `glFramebufferTexture2D` with a hard-coded `GL_TEXTURE_2D`. An array or cube texture therefore gets only slice zero, and any attach on a cube's name with `GL_TEXTURE_2D` is wrong.

The header gains `Slices`, `Subresources()` and two new GL targets, `GL_TEXTURE_2D_ARRAY` and `GL_TEXTURE_CUBE_MAP`, so this file has to honour them. I follow Direct3D's own ordering: subresource = level + slice × Levels. With that, level is `sub % Levels` and slice is `sub / Levels`. Staging memory and the per-subresource `Mapped`/`Memory` vectors index the same way, so the map path and the new `CopySubresourceRegion` elsewhere can share one scheme.

The two GL targets behave differently, so `PutLevel` needs a slice argument and must branch. A cube map is allocated and filled face by face, each face addressed as `GL_TEXTURE_CUBE_MAP_POSITIVE_X + slice` through the 2D entry points. A small helper, `SliceTarget`, returns that face target or the texture's own target, and reads and attaches reuse it. A 2D array is different. `glTexImage3D` allocates every slice at once with depth = `Slices`, and `glTexSubImage3D` fills one slice at z = slice with depth 1. For compressed arrays the image size passed on allocation is `LevelBytes × Slices`. So the allocation loop in `CreateStorage` iterates faces only for cube maps; an array allocates once per level. `LevelDepth` stays 1 for arrays, so `LevelBytes` remains the bytes of one slice, which is what the staging copy and the initial-data repacking want.

Reading back is the awkward part. `glGetTexImage` on a 2D array returns the whole level with all its slices. I read into a temporary buffer of `bytes × Slices` and copy out the wanted slice. I could use `glGetTextureSubImage` instead, but that needs newer GL than the rest of this code relies on, so the simple whole-level read seems right even though it costs memory. A cube face reads directly through its face target.

For framebuffers I fold the duplicated 3D-or-2D decision into one `AttachLevel`, shared by `MakeFramebuffer` and `Pipeline::SetRenderTargets`. It uses layer attachment for 3D and 2D arrays and a 2D attach with the face target otherwise, and detaches when there is no storage. `ViewSlice` picks `FirstArraySlice` for 3D and 2D-array views and 0 for plain 2D. The union member for a 3D view's first W slice sits at the same offset as the array view's first slice, so reading `FirstArraySlice` probably gives the same value. Because cube faces now need a 2D-array view, the graph tile code has to build one for cubes, and creation of Texture2D probably needs to set `Target` and `Slices` from ArraySize and the cube flag; that still needs a look.

Tests should pin down several things: that a cube created with six initial-data records (times levels) reads back each face unchanged; that a 2D array round-trips every slice at every mip, including a compressed format; that staging textures index by subresource; and that rendering to a face or slice through a render-target view changes only that one. Non-array textures must behave as before, which the default `slice = 0` keeps.